Working with a large trip log is slow wherever the store runs one small query per trip. Adding a trip, deleting many trips at once, and the per-trip key lookups all prepare their SQL from scratch on every call. On a log with many thousands of trips, bulk operations like deleting a date range feel sluggish. These per-trip operations should cost only the query itself, with no repeated setup. A range delete should also behave as one unit of work. Results must not change: the same oids are found, inserted and deleted, and failures are still reported as before.

Today `seekFirstEqual`, `insertRecord` and `deleteRecord` each build a fresh `SqliteStatement` through `m_db.prepare` on every call. After one use the statement is thrown away. These are the calls made once per trip, so a range delete or a rebuild of thousands of trips pays for the SQL compile each time. The delete path in `DeleteRangeDialog::findRecords` also loops over `deleteRecord` one trip at a time, with no enclosing transaction.

I'll keep one `SqliteStatement` slot per query as a member of `ObjectStore`: `m_seek`, `m_insert` and `m_delete`. A small `cached` helper prepares a slot on first use, when `isValid()` is false, and returns it by reference. I prefer this to a general statement cache keyed by SQL text, because only three hot queries matter and named members keep the ownership obvious. A reused statement needs care. It must be reset after every use, whether the call succeeded or failed. Otherwise it keeps the previous row's bindings or stays mid-step, and the next call misbehaves. So each function first computes its result into a local (`found`, `inserted`, `deleted`), then calls `reset()`, then returns. That replaces the old early returns. In `insertRecord` I read `lastInsertRowId()` only when the insert succeeded. In `deleteRecord` I check `m_db.changes() == 1` before resetting, as part of the same expression.

Alongside this, `Databases` gets a `deleteRecords` that runs the per-trip deletes inside `m_store.inTransaction`. If the transaction does not commit, it reports `IDS_DELETE_ERROR` for the mileage database. `DeleteRangeDialog` will call it instead of looping itself. I still need to check that the statements are destroyed before `m_db`. If members are destroyed in reverse order of declaration, declaring the slots after `m_db` gives that. I also need to check that nothing reopens the connection while a prepared slot still refers to the old one.

Tests should confirm that repeated inserts return distinct, increasing oids. A seek after an insert should find the new record. Deleting a missing record should return false, and a later valid delete should still succeed, which shows the reset clears a failed step. A range delete should leave exactly the trips outside the range. A benchmark over a generated log of many trips will show whether the per-trip cost actually drops.